An overlap-add caller today runs the inverse real FFT into a scratch buffer. It then makes a second pass over the whole transform: it adds the saved tail into the first half and copies out the second half. That extra pass costs memory traffic on every block. The inverse should write its first n/2 samples, plus an addend, straight into one place and the other n/2 into another. This should work at any alignment.

The vectorised float transform in this header has inverse(real, imaginary, output, scale). Its AVX-512 path ends in a sink that stores each vector of samples directly with _mm512_storeu_ps. An overlap-add has to take that whole output and then walk it again to add and split it. I want a public inverseAdding(real, imaginary, scale, addend, firstHalf, secondHalf) beside inverse. Both should share a private templated inverseTo over a Destination. The plain destination stores as before. The overlap-add destination checks each vector's offset against half: below it, it adds the addend and writes to firstHalf, otherwise it writes to secondHalf. That only holds if no vector straddles the midpoint, which needs half to be a multiple of 16. I am counting on that for the sizes this path takes, though I still need to check it for the smallest size. Templating the destination is better than a runtime flag, because the branch stays out of the plain path.

The output buffers, the addend and the spectrum must not overlap. RealDFT also needs to forward the float case here. It should fall back to inverse followed by the add and a memcpy, and the Ooura wrapper should expose the call too. A test should compare against inverse then add, exactly, at offsets 0, 1 and 3, and check that guard values on both sides stay untouched.